Each commit under an exclusive hold costs time in proportion to the size of the whole index, not to the few pages it actually changed. In a large index, a run of small writes and commits becomes slow. Commit cost should follow the number of pages changed, whatever the file's size.

Today `Mdx::Impl` records the pages changed under an exclusive hold in `touched`, a `std::vector<bool>` covering the whole file. That map probably has to be sized to the page count, and then walked or reset when the journal is written and the hold ends. So even a one-page change pays for every page in the file. I am replacing it with a `std::unordered_set<std::uint32_t>` of page numbers. The work then scales with the pages actually touched, and growth of the file needs no resizing. A sorted vector would also work, but membership checks on each page write favour a hash set.

Every use of `touched` still needs a look. Indexing becomes `count`/`insert`, and resizing and resetting become `clear()`. Any code that walks the pages in order needs care: set order is arbitrary, so if the journal or write-back relies on ascending pages, I must sort first. Tests should check three things: a page written twice is journaled once; a rollback restores exactly the touched pages; and a commit touching one page in a large index restores correctly.